Reading back a displayed window's picture sizes the picture from the window's rectangle alone. A window given a size beyond what a surface can hold gets an oversized picture request. The displayed readback should cap width and height the same way the offscreen picture does, so both paths agree.

ReadBackDisplayed takes the window's screen rectangle, computes width and height straight from it, rejects non-positive sizes, and asks XGetImage for that many pixels. The offscreen TakePicture path is being changed to clamp each side to kMaxSurfaceSide, because no window has pixels beyond that cap. If the displayed path keeps using the raw rectangle, a huge window would ask X for a far larger image than any surface holds, and the two captures of the same window would disagree in size. So I clamp width and height here with std::min against tvuser::kMaxSurfaceSide, in step with TakePicture.

I clamp before the existing non-positive check, so empty or inverted rectangles still return false. The XGetImage offsets stay the window-to-top deltas, so a capped capture still starts at the window's origin and only stops early. A test should size a window past the cap and check that both the displayed and offscreen pictures come back at exactly kMaxSurfaceSide on each capped side, with matching dimensions.